Today any program that reads from standard input with INT 21h AH=3Fh on a console handle halts the emulator with a fatal "Read from stdin" error. Console reads should work as in DOS. In cooked mode a line is typed, echoed and editable. In raw mode keys arrive as typed, without echo. This matters because ordinary programs read the keyboard this way.

Right now `read_file` checks bit 0 of the handle's information word and, when it is set, calls `fatal_error("Read from stdin")`. So nothing that reads the keyboard through a file handle can run. The fix is to hand console handles to the DOS side. There the raw/cooked state set through IOCTL 4401h is known, and the line editing of AH=0Ah can be shared. I am splitting the editing loop out of `buffered_input` so that both paths use it, rather than copying it. That means `read_console`, taking the linear DS:DX address, CX and `console_raw`, does the actual work.

One edge case needs its own answer: a zero-byte read on the console returns AX=0 at once. It must not start waiting for a line. In cooked mode the typed line ends with CR LF. A short read leaves the rest of the line for the next read, so the remainder has to be kept between calls. Tests should cover a two-byte read followed by a longer one that picks up the rest of the line, and a raw read that returns keys with no echo.